The save dialog's file-type box shows the CSV pattern twice ("DATA FILE(*.csv) (*.csv)"), and the dialog ignores the filter and default extension its callers pass in, hard-coding CSV instead. Both save buttons should get a save dialog that names each file type once, lists only files matching that type, fills in the proposed name, appends the default extension, and still asks before overwriting.

Right now `CDataTransferDlg::RunSaveFileDialog` drops its `filter` and `defaultExtension` arguments. It sets up the `QFileDialog` by hand with a fixed name filter, "DATA FILE(*.csv) (*.csv)". That label already contains its pattern in parentheses, and then the pattern is written again, so the type box shows it twice. The filter strings callers pass are probably in the pipe-separated "label|patterns|" form. I want a shared helper, used here and by the other save button, that sets up the dialog: save accept mode, any-file mode, name filters converted from that form, default suffix, and the initial file name. The test seam through `m_seams.saveFile` stays first.

The conversion has an edge case. "Text|*.txt;*.log|" should become "Text (*.txt *.log)", with the semicolons turned into spaces. A label that already ends with its pattern, like "All files (*)" or "DATA FILE(*.csv)", must stay as it is, and empty trailing entries must be skipped. The test should pin down the converted list for both inputs. It should also check, on a non-native dialog, that the accept mode is AcceptSave, that DontConfirmOverwrite is off, that the default suffix is "csv", that the type combo holds exactly one entry, that the name field is prefilled, and that a folder holding .csv and .txt files lists only the .csv file.